The read-only attribute tests (defined, defined-one-of, unifiable, strict-unifiable and contain) can today only be answered by evaluating the whole expression, which goes through the generic word and type checks on every call. The parser needs to recognise these tests in item-filtering expressions and answer them directly on a vector, with any constant vector already resolved, so that it can check items quickly. The answers must stay exactly the same as the expression's. That includes undefined attributes, vectors of another type, unusable vectors and a missing vector to compare with.

Right now `AttOpExp::eval` does everything itself. It handles defined and defined-one-of in the first switch. For the comparison ops it first fetches `constant_.value(input, type)` and returns 0 if that is null or of another type. It then answers unifiable, strict-unifiable and contain in a second switch, using the private helpers `any_defined` and `contains`. `is_att_read_test` can say whether an expression is one of these read-only tests. `reads_only` is always true for the two defined forms and true for the comparisons only when the vector argument is constant. Nothing outside the class can get at the test itself, though. A caller that wants the answer without building a `Word` and going through `check_input` has to copy the logic.

The parser is that caller. It wants to compile expressions like `(comp (pitem-attvec) (defined syn (num)))` into a direct check on an item. The other pitem code already gets the same treatment: `modifier_by_type`, `head_is_first` and `head_is_last` are being pulled out as plain functions on `PItem`. So I move the five tests into their own class, `AttTest`. It is built from a kind, the attribute indices and the mask, and it answers `holds(vec, other)` and `compares()`. `AttOpExp` then keeps one as `test_` and forwards to it. With this shape there is a single place that decides what "contain" means, and the expression and the compiled parser check cannot drift apart. Leaving the logic in the expression and exposing helpers on the expression would tie the parser to `LExp`. Copying the logic into the parser would give two versions to keep in step.

The constant vector matters as much as the test. For a constant argument I resolve it once at construction with `constant_.value(0, kAnyType)` and keep it in `fixed_other_`. `fixed_` records whether the test can be answered with nothing that depends on the input: either it does not compare, or the vector is constant. `reads_only()` becomes `test_ && fixed_`, which keeps the old rule exactly. The new `read_test(other)` hands out the test and that pointer, or null when the expression is not read-only. `att_read_test` does the `dynamic_cast` just as `is_att_read_test` does. The header needs forward declarations of `AttTest` and `AttVec`. It also needs a note that both pointers live as long as the expression.

In `eval`, any op with a test now goes through `test_->holds`. It passes the fixed vector when there is one, and otherwise `constant_.value(input, type)`, so a non-constant comparison still gets its vector per call. The earlier `!vec.usable()` return and the later unify and modify paths stay as they are. `undefine` stays in the first switch.

For edge cases, `holds` has to return false when `other` is null or of another type, because the old code refused those before comparing. Strict-unifiable still needs one listed attribute defined. Contain still fails on an undefined listed attribute and skips attributes the other vector leaves undefined. For binary attributes it compares the binary values, and for the rest it uses `contains_value`. An empty defined list holds. An unusable vector should answer false inside `AttTest` too, since the parser will call it without going through `eval`'s guard.

The unit tests for `AttTest` should fix each kind on small vectors. For defined: present and missing attributes, and the empty list. For unifiable versus strict-unifiable: an attribute that is not listed. For contain: an undefined attribute, nothing to contain, and a narrower vector. They should also cover a foreign-typed vector, an unusable vector, and a null other. A parser-side test should build each shape, with both text and `(attvec ...)` constants, and check that the compiled answer matches evaluating the expression on items with and without modifiers.